The Touchstone reader gives poor results on several real files. A data row that is one number short is blamed on the wrong line, or the numbers run on into the next row, and the message never says what is missing. A row that repeats the one before it makes the whole file unreadable. A missing port impedance after the last row is a hard error. A frequency typed in GHz or Hz can miss the file's own band edge by one rounding step. An ideal open reads as NaN. Each of these should be read sensibly or reported exactly.

Today an incomplete row is reported only when it is the last one, with the message "the last data row is incomplete: it has 2 of the 3 numbers a row needs". A row that is short in the middle of the file probably has its numbers filled in from the following line, so the error, if there is one at all, names a later line or none. The port impedance case is similar: "2 0 ! Port Impedance 50 0" followed by "0" is refused with "a port impedance comment inside a data row". That message is true, but it hides the real fault, which is that line 3 has too few numbers. I want the reader to name the short row's own line and state what it lacks, in the file's own terms: "the imaginary part of S11", "the angle of S11", or "the angle of S12 and the 2 numbers after it" for an .s2p in DB. When the next line starts with more numbers than the short row lacks, the message should add "line 4 starts with more numbers than it lacks", so the user can see the two lines are not one row split across a line break. Noise rows need the same care, but their message should list the five fields a noise row has.

Repeated frequencies need two answers. The reference test against scikit-rf currently expects ntwk_noise.s2p to be refused, because its network data repeats the 1.5 GHz row and by the format rules a non-increasing frequency starts the noise data. When the repeated row is identical to the one before, I will skip it with the note "line 12 repeats line 11 and is skipped". When the frequency repeats with other numbers, that is a real conflict and gets the error "the frequency 1 repeats line 2 with other numbers". The reference test will then expect one point fewer than the reference file and exactly that one note.

For port impedance comments, a missing comment after the last row is most likely a truncated export. That row should take the last reference seen and get a note naming it, here 30 ohm. A gap in the middle stays an error, so the existing fault case needs a later row with a comment after it, to keep testing the case that is still refused.

Frequencies: multiplying by a power of ten for the unit gives 100.00000000000001 for 0.1 GHz, so a band edge typed as written would fall just outside the data and MeasuredImpedanceAt would return nothing. I will shift the decimal exponent of the written text rather than multiply, so the parsed value is the same double as the decimal written in MHz. The cases should cover a sign and an exponent ("+2.45E-1"), Hz with a fraction, kHz, and "7e-3" GHz, and each must both equal the expected MHz value exactly and give a value at that frequency.

An ideal open with |Γ| = 1 currently gives NaN impedance. It should give Complex(HUGE_VAL, 0), and CheckMeasuredData must still accept the data. The measured-data test changes from isnan to an infinity check. The binding code that refuses to unbind while the bound value is unusable has to test for a non-finite value rather than only NaN, so that an open still counts as having no usable value. That code probably needs a look elsewhere as well.

The tests should pin down the exact line number and wording of each new message, the skip note, the last-row reference fallback and its note, the exact MHz values, and the infinite impedance of an open.